The GCP snapshot-create path reports failures in several hand-written ways. Each failure site sets the error code, builds the message and logs it with its own copy of the format string, and the copies can drift apart. Examples are a missing progress link after snapshot-create, a failure to update snap metadata with the snap id, and a missing snap uuid. I want every one of these failures to set the session error and log it through the same shared formats. The messages, codes and return values must stay the same, so logs stay consistent and are easier to maintain.

In rest_createSnap, the case where the operation progress link is missing is handled by a block written out in full. It calls logRESTDetails, sets ErrCode to GCP_ERR_GCP and prepends a sentence naming the snap uuid, restApiPath and ArrayId. It then logs "GCP %d-%s REST Error-[%s]" with the error text and restErrStr, and returns GCP_ERR_GCP. failLinkMissing in the progress code now routes this same sequence through failResponse with logfmt::kWithRestErrors. I expect failResponse to do the REST-details logging, the prepend and the log, but I still need to confirm that it calls logRESTDetails and prepends the message rather than appending it. That checks that the message ordering stays the same.

recordCreatedSnapshot sets GCP_ERR_INTERNAL, appends the message and logs "GCP %s" by hand. That is exactly what GcpCtx::fail does when given logfmt::kText, because logFailure special-cases kText to pass only the text. followCreatedSnaps already uses fail, but passes a raw literal "GCP Snap operation failed. Err-[%d:%s]". I am switching it to logfmt::kSnapOperation. That constant should hold the same text, and it has to fall into logFailure's default branch, which passes the code and then the text. I should check that. Because logFailure compares pointers, not strings, every caller must pass the logfmt constants themselves. A copied literal would not match, and kText or kWithUrl would be formatted with the wrong arguments.

All three sites keep their existing return values and side effects. For recordCreatedSnapshot that means setting SNAP_CREATE_FAILED and returning GCP_ERR_INTERNAL. A test should cover three things. First, a create whose response lacks the link should give ErrCode 15 (GCP_ERR_GCP), with the "Failed to get operation [snapshot-create] progress link" sentence ahead of any earlier error text and the REST errors logged. Second, a metadata update failure should log "GCP " plus the message and return GCP_ERR_INTERNAL. Third, a missing snap uuid should log the snap-operation line with the code and text.